Checking pictures before building or exporting is slow. Any picture the thumbnail strip has not decoded yet gets fully decoded, and a heavily padded progressive JPEG can stall the check. The check should cost no more than reading the file, except for pictures that already failed. Also, the same warnings should not pop up again when an unchanged list is built again.

Right now ThumbnailStrip::KnownScanProblem returns the cache's scan word for the file's current stamp, or nothing. When it returns nothing, CheckPictures falls back to ScanFileProblem, which decodes the whole picture. That costs a lot for big or many-scan JPEGs. The fallback also calls StampOf a second time on the worker thread. I want one lookup, taken on the window's thread before the check starts, that carries three things: the FileStamp, the known problem if there is one, and, when there is none, whether the cache holds a failure for that file. That lookup becomes ScanLookup, returned by LookUpScanProblem.

The check then calls FindScanProblem. It walks the structure cheaply with StructureProblem, and only a file that already failed is decoded again, so the decoder can give its reason. The result is kept under the stamp from the lookup, so a file that changes during the check is not credited with a stale result. ThumbnailCache needs a Failed query that reads the header entry, and paths that repeat in the list should be looked up only once.

Tests should pin down three things. A slow many-scan JPEG that was never decoded gets checked quickly. A failed picture still reports the decoder's reason. Repeating a check with the same warnings shows no dialog.